The test sources don't match the project's formatter settings. Short calls that fit on one line are hand-wrapped. Chained calls that run past the limit sit on one line instead of one call per line. Running the formatter over the tests therefore produces a noisy diff, and every unrelated change picks up whitespace churn. Reformat the test code so that the formatter leaves it unchanged, with no change in behaviour.

In the Debian package test, the Maintainer check chains a match call and hasMatch() on one line. The formatter wants that chain broken, with the hasMatch() call on its own line. In unpackedToolWorks, the extract runTool call is wrapped by hand inside its brace initializer list. The formatter's column settings evidently allow it on one line, and it joins such lists the same way elsewhere. It also joins long QCOMPARE concatenations and the nm argument list in other test files, and pads the backslashes of the KELVANE_REQUIRE_TOOL macro into a column. It also breaks before a trailing + options in one place. So the cause is only that these lines were written by hand before the formatter was applied.

I don't argue with the tool's choices line by line. I accept its output across all test files, because hand-tuning any line would just bring the drift back. Nothing semantic may change: arguments, their order, the regular expression and the message text all stay the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.